Across the substitute-firmware and support test suites, the shared test header's name does not say what it provides, and plain TEST suites use inconsistent names: some end in "Test" (like the fixtures FirmwareTest and RamDeviceTest) and others don't (FirmwareLifetime, FirmwareReports, PoolLeaks, List, Arith64). The header should have a clearer name, and every suite should follow one naming convention, so test names read uniformly and filters work predictably.

The fixture-based tests already use names ending in "Test", such as FirmwareTest. The standalone TEST suites next to them do not. In this file, FirmwareLifetime and FirmwareReports sit beside FirmwareTest. Elsewhere the same split shows up in FirmwareHooks, RamDeviceAlone, PoolLeaks, CaptureServiceTables, Arith64, LongDivision, ImageDivisionGlue, List and CompareBytes. I'm renaming each plain suite to end in "Test". I'm leaving the test-case names untouched, so only the suite part of the full name changes. The EXPECT_DEATH and EXPECT_NONFATAL_FAILURE bodies and the messages they match, like "second SubstituteFirmware", stay exactly as they are. Anyone filtering with --gtest_filter on the old suite names, in CI scripts or docs, needs to switch to the new ones; that still needs a grep.

At the same time, the include "substitute_test_support.h" becomes "substitute_fixture.h" in every test that uses it. The header file itself has to be renamed, and any build rules that list it need updating, or compilation fails. I'm not changing any test logic. The test here is just that everything builds and every suite runs and passes under its new name.